In run mode the controller goes into its endless loop without ever asking the GUI for its settings, because a comment marks where that step belongs. The controller should collect the GUI's settings at that point. On exit, or on an early return after wakeup, the front-panel worker and the FPGA should shut down in an orderly way before the process's static objects are destroyed.

Today OstrixPi_main checks the command line and returns early if at_wakeup yields a status. If not, it logs "Main System Execution Block". In run mode it only logs "Entering endless loop..." and reports memory use. A comment marks where settings collection was meant to start. It then runs main_loop and returns 0 after "Application terminated". Nothing tears down the global devices, so the FPGA and the user_controls object are left for static destruction. The FPGA logs as it shuts down and could outlive the log's statics. The front-panel worker could still be running when globals go away.

I'll call start_settings_collection where the comment is, which needs the main-loop header. On both exit paths I'll reset fpga, and on the normal path I'll reset user_controls first, which needs the devices, fpga and UserControls headers. A test should check that run mode issues the first settings request, and that shutdown logs cleanly with no crash at exit.